Several frames that let the user drag a panel over a chart each carry their own copy of the same mouse-event switch in their event filter. The wanted outcome is for that "is this a drag event" test to live in one shared place, so that frames stay consistent and each eventFilter reads simply.

TCPNLFrame::eventFilter checks whether the watched object is PNL_0. If it is, a switch on e->type() sends mouse press, move and release to fw::DragPanelByMouse and returns true. Every other event falls through to QFrame::eventFilter. TPSTINPFrame repeats the same three-case switch for PNL_St and its two labels. The copies could drift apart: one frame could gain or lose an event type and the others would not. I am adding a small predicate beside DragPanelByMouse in the fw helpers and declaring it next to that function's comment, since the two belong together. Each filter then becomes one condition joined with &&.

Behaviour has to stay exactly the same. The same three event types are consumed, with the same true return. Anything else, including double-clicks, still reaches QFrame::eventFilter. The return value of DragPanelByMouse stays ignored, as it is now. Other frames with the same switch probably exist and are worth checking. A test should pin down that press, move and release on the panel are swallowed while other events pass through.